When the desk's add-to-receipt command refuses a line, it changes the entry row while it is still deciding. It clears the row, or fills in blank fields. The deciding step should work out the refusal together with the row to show, and should leave the desk alone. The row's contents after a refusal must stay exactly as the box shows them today.

Right now `LineAddition::prepare()` is non-const and returns either a `Plan` or an `Outcome`. When a member has no balance it calls `desk_.clearEntryRow()`. Otherwise it takes `desk_.entry()` by reference and rewrites it in place: a negative quantity becomes 0, a blank discount becomes "10", a blank service or item becomes "无". So every refusal leaves the desk already mutated, hidden inside what should be a check. I want `prepare()` to be const and to return a `Stop`: a private struct deriving from `Outcome` that carries the `ReceivingDesk::Entry` to show. The member refusal carries `ReceivingDesk::emptiedEntry(...)`, which keeps the salesperson and the discount. The other refusals carry the normalised copy. `run()` then calls `CommandRunner::perform`, writes `stop->entry` into the desk, and returns the refusal.

Because `Stop` names `ReceivingDesk::Entry`, the forward declaration has to become an include. `CommandRunner` must offer a `perform` that passes the variant through instead of the old `conclude`. That still needs a look, and so does whether a successful `apply`/`finish` still normalises the row the same way. Tests should pin down two things. First, each refusal leaves the row exactly as before, including the emptied row that keeps salesperson and discount. Second, `prepare()` alone leaves the desk untouched.